The file-type sidebar in the recovery page identifies each list (the five file kinds, today, recent three days, software self-backup) by bare numbers 0 to 7, in its entry table and in its caption switch. The engine uses the same numbers separately, so nothing keeps the two in step. The sidebar's constructor also asks the global service manager for the self-backup count, which ties a plain widget to the process-wide engine and blocks tests from supplying their own services. I want the widget to know lists by name and to depend on no engine.

Right now the widget's RecentEntries and AllEntries tables pair literal integers with label object names: 5 and 6 for today and recent, and 0, 2, 1, 3, 4, 7 for pricing, rebar, civil, installation, other and self-backup. caption() switches on the same literals. On top of that, the constructor includes the service manager header and calls onSetNumber with KFileServiceManager::instance()->selfBackupFileCount() and KFileServiceManager::SelfBackupPage. That call is the only reason the widget needs the engine at all, and the singleton lookup means whoever builds the widget gets the process engine whether they want it or not.

I'll have the widget take its type numbers from the shared file-list header, through an `of` helper that maps either a FileTypeKind or a KListPage to its index. The helper has to be constexpr, because it feeds both constexpr arrays and case labels. That is the better choice here, since a separate enum local to the widget would bring back the drift problem. The mapping must keep the current values exactly, because the engine emits type numbers through sigSetMiscodeTypeLabelNumber and fills its shown rows by index: kinds below KindCount, then today and recent. So pricing stays 0, civil 1, rebar 2, installation 3, other 4, today 5, recent 6 and self-backup 7. If two constants ever collide, the switch fails to compile, which is a useful guard.

Taking the self-backup seeding out of the constructor means someone else has to do it. KMisCodeWidget gets a setServices step that connects to the injected engine, and that step is the natural place to call types->onSetNumber with the engine's self-backup count and the self-backup index. Until setServices runs, the self-backup label probably keeps its initial text with no count. The engine's own SelfBackupPage, TodayPage and RecentPage uses should move to the same helper so both sides compare the same values. The service manager's new include path also needs a look at every call site.

A test should check that each type index yields its expected caption, that an unknown index yields an empty string, and that after setServices the self-backup label shows the engine's count. It should also confirm that building the widget on its own touches no engine.